Each list parameter's value names are chosen at several call sites by matching on the parameter id: the amp controller, the root controller's settings and the panel's menus. They can fall out of step. Each parameter should carry its own names once, so the host and the panel always agree.

In TolmerController::addParameters, the kParamKindList branch picks a name table by id. kParamChMode gets chModeNames and kParamAttenuator gets attenuatorNames. Every other list parameter falls through to presenceTypeNames. A new list parameter in the amp unit would quietly be offered presence-type names, which has two entries, whatever its real range. The root controller and the panel's PanelMenu entries carry the same kind of id-to-table pairing separately. The cause is that ParameterDefinition does not know its own value names.

I'm giving ParameterDefinition a span of names, empty for non-list parameters, and having every site read d.listNames. A per-file lookup map would keep the duplication, so I'm not using one. The extern table declarations have to move above the struct so the definitions can refer to them. A test should check that every kParamKindList definition has a non-empty listNames, and that its size is stepCount plus one.